The calendar's day view does not open where the latest items are. Its code says it should start at 08:00, or at the last event when that event is later. In practice a day whose last item is after 08:00 still opens at 08:00, and the recent items are out of sight.

The date navigator has a second problem. It shows several months stacked, but only the first is named, in its navigation bar. The months below it carry no name, so it is hard to tell which month a grid shows, especially across a year boundary.

Both should be fixed and pinned down by tests.

The constructor of CalendarView schedules a zero-delay timer after showDay. That timer takes the top of 08:00 from the day layout. If there are events, it finds the slot of the last event's lastUsed time and sets top to qMin of the morning and that slot's top. The comment says "or at the last event when it lies later", but qMin does the opposite. The view opens at the earlier of the two, so a late last event is never what you see first. The fix is qMax. An empty day, or a day whose events all lie before 08:00, then falls back to the morning.

I also want this checkable without racing the timer and the scroll bar's range. So I move the computation into a const method, openingTop(), and have the timer only apply it. The rule can then be tested directly. The one end-to-end check waits with qWaitFor, because the value is set on the next event loop turn.

That check compares the scroll value against qMin(lastEvent, maximum), because the scroll bar clamps to its range in a small window. The rule itself relies on events().last() being the latest item. That is probably how the day view orders them, but it is worth a look.

The test should cover three days. The fixture's day has its latest event at at(9, 4), which lies after the morning; I assert that first so the case means something. A cleared table with one event at 06:30 should open at the morning, and so should an empty table. The shown value must also end up above the morning, so a regression to qMin fails loudly. The test needs view->dayScroll(), and whether that accessor exists yet needs a look.

For the navigator, the cleanest route is a bold, centred label above each month after the first. The first keeps its navigation bar as its name, so it gets no label. showMonthsFrom already sets each later month's page, and it can set the label text in the same loop. The name comes from a free MonthName(QDate) built from QLocale's standaloneMonthName and the year, so the year shows wherever the months span two years. A monthName(row) accessor lets tests read every row alike: row 0 from the calendar's shown year and month, the others from their label. Each label gets an objectName, m_monthName plus its row, so a test can find it.

The test checks that the first month's navigation bar is visible and that each row's name matches. With the fixture's date the three months run from December 2026 into 2027, so I also confirm the second name contains 2027. Each label must be visible with the right text. Paging the first month forward with showNextMonth must move the labels below it too. That depends on the existing page-change wiring reaching showMonthsFrom, which I should confirm.